Sonar configuration messages and autopilot sentences go out without a correct checksum byte, so the device cannot validate them. Each message type needs its own checksum rule, applied from one shared place, so the link sends well-formed messages.

The shared helper class has only XOR_chk, which XORs a raw byte buffer of a given length. Callers such as UxData::sendCmd_sonarCfg start from a QString, so they would have to convert it and find the '*' themselves, and the two protocols define the checksum differently. For sonar configuration it covers the character codes up to the first '*', and the result is appended as a raw byte. For autopilot sentences it skips the leading '$' and is written as two upper-case hex digits. I am adding two static functions, xorChk_SnrCmd and xorChk_ApCmd, that take the QString directly, next to XOR_chk. Reusing XOR_chk would push the '*' search into every caller.

For edge cases, characters with codes of 256 or more count as 0 in the sonar rule rather than being truncated. If there is no '*', the XOR probably runs to the end of the text. The implementations still need writing in the source file. sendCmd_ap currently sends the text unchanged and may need to use the new function. Tests should pin down the exclusion of '$', stopping at the first '*', the treatment of high code points, and the upper-case hex formatting.